Across the window API, nearly every entry point takes the core lock by hand and then looks up the handle separately. In window creation, EnableWindow and IsWindowEnabled this is repeated, and creation even looks up the parent twice under different conditions. Every copy is a chance for the lookup and locking to drift apart. These functions should use the shared lock-and-resolve path that IsWindow already uses, with no change in behaviour for valid, invalid or null handles.

IsWindow already uses lock_window, which gives back the held lock together with the resolved window pointer, or null when the handle does not resolve. EnableWindow and IsWindowEnabled still build a lock_guard on core_lock() and call find_window themselves, so switching them over is mechanical. The same structured binding, with the guard and the pointer, keeps the lock held for the rest of the function, just as it is today. CreateWindowExA is the awkward one. It calls find_window(parent) in the WS_CHILD branch and again when computing the owner. I resolve the handle once as the "given" window. It becomes the parent for a child and the owner for a top-level window, and a comment says so. The destroying check, the null check for children and the choose_backend call all keep their current order under the lock.

The edge cases to keep are a null parent, which should give a null owner for a top-level window and a failure for a child, and an invalid handle, which resolves to null exactly as find_window did. The message, focus and paint code gets the same treatment. There, proc_of becomes unnecessary and fetch loses its separate lookup. Tests should check that a child with a stale parent fails, that a top-level window with a bogus owner still gets created, and that EnableWindow returns the previous disabled state.